Today the test fixture that builds dialog sheets reaches into the old `host/`, `layout/` and `settings/` headers. It also turns a sheet form into an exam through a form-specific shortcut. The sources are being reorganised into `doc/`, `compose/` and the desk add-in, and form handling is being split from the saved settings. The fixture needs to follow both changes so the tests still build and keep checking the same behaviour.

This fixture includes the application, document and table headers from `host/`, `omr_template.h` from `layout/`, and the driver, page setup, exam and form headers from `settings/`. `DialogSheet::Template` gets its `ValidExam` by calling `settings::ExamOfForm(form)`. The headers are being moved. Doc types go under `doc/`, composition code goes under `compose/`, and the form handlers and sheet form go under `app/desk/addin/`. The OMR template reading moves to `compose/template_reading.h`. The form-based entry point is also being dropped, so an exam is now built from a draft with `ExamOfSettings`. `DraftOf(form)` already exists and turns a form into a draft.

I only change the include paths and swap the call to `ExamOfSettings(DraftOf(form))`. I leave the namespaces (`host::`, `layout::`, `settings::`) as they are. Renaming the namespaces would be a much wider change that this move does not need. The branch that overrides the layout code and calls `PlanSheet` stays as it is. The other tests that call `ExamOfForm` need a replacement too: through `DraftOf` where they hold a form, or through the saved settings' `draft`. The existing round-trip and inference tests should still produce identical templates, which shows that going through the draft builds the same exam as the old form path.